The sensor protocol is spelled out in bare numbers throughout the link code. Order codes such as 2, 4, 30, 50, 180, 182 and 190, telegram and buffer sizes (36, 1024, 18 words), row and third-root limits (8, 16, 264, 14, 256), the answer sync value 170 / 0x00AA, and the various timeouts all appear as literals. Each is repeated in several places. A reader cannot tell what a given number means, and changing one risks leaving its twins behind. Please give every protocol value a single, named definition. The behaviour on the wire must stay exactly the same.

Today `FillTxBuf` switches on raw order numbers. Case 2 writes a row: it copies up to 8 words from `pp[16 + 8 * start + i]` and stops short of index 264. Cases 4, 50 and 190 only carry `start`. Case 30 sends the three calibration factors. Case 180 carries `value`. Case 182 sends up to `count` third-root words, at most 14 of them and below index 256. The default case copies 18 words of `pp`. `GetRxBufPara` and `GetRxBufData` also cap at 18. The buffers are 1024 bytes, and `databuf` is 18 words. Elsewhere the same facts come back as 36-byte telegrams, the 0x00/0xAA echo check, `pp[0] != 170`, echo counts of 18, 11 and 2, and timeouts of 2000 ms, 3.0 s, 5000 ms, 5.0 s, 0.5 s and 0.1 s. Nothing connects these copies to each other.

I plan a shared protocol header in a `proto` namespace. It will hold the order codes plus named sizes, limits and timeouts, and every user will refer to it. I prefer plain enumerators or constexpr integers over an `enum class`. The code compares these values against `uint16_t` fields such as `order` and `pp[1]`, and a scoped enum would force a cast at every such comparison. The header that declares `szWriteBuf`, `szReadBuf` and `databuf` must size them with the same constants as the definitions here, or the extern declarations stop matching. While I am in the sending code, the load/store/write sequences repeat the fill, write and echo-check steps, so I'll fold those into one helper. I'll also expose `FlushBoth` so the line setup code stops duplicating the two flush calls.

The edge cases are all about keeping values identical. The row offset, row width and parameter-set limit must still come out as 16, 8 and 264. The third-root piece and count limits must stay 14 and 256. The row echo count must still be 11, which is 3 plus the row width. The sync constant has to serve two checks: the high/low byte test on `szReadBuf` and the whole-word test on `pp[0]`. The TCP handler's read clamp must keep its 5000 ms ceiling, and the version copy must keep its 36 bytes plus the two terminators.

A test should build a telegram for each order code and compare it byte for byte with one built before the change, including the boundary rows near index 264 and third-root pieces near 256. It should also check that the echo checks accept a 0x00, 0xAA answer and that the parameter parsing accepts `pp[0] == 170`.